Every user-visible text is hard-coded as a separate pair of Chinese and English string constants next to the view globals. We want one place that holds every readable text in both languages. The model and the link code, which have no Qt, should show their messages from that same source as the windows.

Today this header declares the language flag g_bChinese itself as an extern atomic and then declares a long run of paired constants such as g_strPromptCn and g_strPromptEn. Their values are literal strings in the matching source file, which also defines g_bChinese. The texts therefore live apart from any table the windows could use. The Qt-free link and model code probably reads these constants directly, so removing them would touch many callers at once.

I am moving g_bChinese's declaration into the new Qt-free strings header, and its definition out of this source file. I also keep the old constants as names. Each one is now initialised from the table row for its id, using Tr with the language forced. That keeps existing callers compiling and leaves their behaviour unchanged. This header includes the strings header so that g_bChinese and Bilingual still resolve, and I note that the message constants are table rows.

One risk is static initialisation order. The constants are built by calling Tr during static init, so Tr must read only constant table data, never another dynamically initialised global. A test should check that each constant equals the table's zh or en entry for its id. It should also check that g_bChinese has a single definition.